The test fixtures for the update screen refer to the fake application object through a member called `app`. The shared fixture is renaming that member to `application`, and renaming the fake's tick counter to `mTicks`. The display tests still use the old name, so they will stop compiling once the shared fixture changes. Every test that sets the "always update" flag should reach the fake application under its new name. The tests must build again and check exactly the same display behaviour as before.

In this file, the display tests set the update processor's always-update flag through `app->GetUpdateProcessor()->SetAlwaysUpdate(s.always)`. This happens in four places: the fixture's setup helper that opens a variant, `LabelTextsFollowTheStates`, `TheProgramsSkinShowsWhatEachStateNeeds`, and the lambda in `ASkinWithEveryOptionalControlShowsThemByTheirRules`. The action tests are being moved to `application` at the same time, and their tick counter goes from `ticks` to `mTicks`. So the fixture they probably share with this file now exposes the fake under the longer name, and `app` will no longer resolve here.

The fix is to switch each of these references to `application` and change nothing else. I could keep a short alias in the fixture so both names work. That would leave two names for one object and hide any place still using the old one, so a clean rename is better. As far as I can see, this file never reads the tick counter, so the `mTicks` rename does not touch it. Still, I should search the whole file for any other `app` use, including inside lambdas that capture `this`, because a leftover would break the build. Other test files built on the same fixture probably need the same edit, and I still need to check them.

No behaviour changes. The order of operations in each apply lambda stays the same: the engine states are set, then `updateNeeded` and `errorCode` where a test sets them, then the always-update flag, then `UpdateDisplay`. The existing tests are enough to cover it. They should compile and pass as they did before, confirming that the flag still reaches the update processor the screen reads when it decides which labels and controls to show.